When an update run dies before it finishes writing an update file, its half-written working copy ("Update … .pdu" plus the working-copy suffix) stays in the import folder for good. The stale-file cleanup only removes finished .pdu files. These leftovers should be cleaned up: all of them during the full stale-file cleanup, and, when a new update starts, any that are more than a day old.

Today RemoveStaleFiles calls DeleteMatchingFiles with the pattern "*.pdu". That matches only finished update files. A working copy carries an extra suffix after ".pdu", so it never matches. If a run ends between opening a PublishedFile and publishing it, the working copy is orphaned and builds up over time. The suffix is private to PublishedFile, so I'll expose it through a static WorkingCopySuffix() rather than hard-code the string again here. That way, if it ever changes, the cleanup pattern follows it.

I'll write one helper that takes the folder and a maximum age, where 0 means remove everything. RemoveStaleFiles calls it with 0. StartUpdate calls it on PDEFolder() with a day's worth of seconds, so a run still writing its copy isn't harmed. Files younger than that are skipped by comparing lastModified().secsTo(now) against the limit. In StartUpdate a failure to delete shouldn't abort the update, so there I catch XException and only log it. Tests should check three things: an old working copy is removed, a fresh one survives at StartUpdate, and with 0 every matching copy goes while other files are untouched.